Finding the program's own executable path truncates silently. It uses a fixed buffer of PATH_MAX minus one, and a longer target is cut off and still returned as if it were valid. Other places repeat the same raw readlink. The path should be read in full, and a failure should return an empty result.

Today ProgrammaBestand calls ::readlink on /proc/self/exe into a char buffer of PATH_MAX. It passes sizeof buf - 1 as the limit and returns whatever length comes back. readlink does not report truncation, so a target that fills the buffer yields a cut-off path with no error. eigenMap elsewhere does the same thing with a 4096-byte buffer. I want one helper in platform/file_io.h, LeesKoppeling, that reads the whole link target into a std::string. It returns zero on success and an error otherwise. Both callers then shrink to a single check. Keeping the direct readlink call with a bigger buffer would only move the limit.

ProgrammaBestand keeps its existing contract. An override set through ZetProgrammaBestand still wins. A non-zero result or an empty path gives an empty string. Success still passes through cp::vanUtf8. The climits and unistd.h includes can go. A test should pin an empty return on failure, the override taking precedence, and a correct result for a long target.